When comparing with another file, the entries that differ are shown in bold in the unit, weapon and formation lists. Bold text is wider, so those lines can get clipped. The lists should be wide enough to show every bold line whole, so the differences stay readable.

Right now markList sets the bold font and the tooltip on the differing items, and updateMarks calls it for UnitListBox, wpnlistbox and FormationListBox. Nothing resizes the lists afterwards. Their width was probably fitted earlier to the regular-weight text, so a bold line can come out wider than the viewport and get cut off. I'll have markList return the widest sizeHintForIndex among the rows it makes bold. It already visits each row and sets its font, so measuring there after setFont costs nothing extra. updateMarks then passes that width to the existing fitList for each list. I'm assuming fitList with false only grows the list to fit and never narrows it. I still need to check that in fitList itself.

The test should make sure each row's size hint fits within the viewport width while comparing. That covers the bold rows 2, 8 and 39 and also all the plain rows, alongside the existing bold checks.